The goods catalogue tests no longer match the project's code style. Some lines run past the column limit, the access specifier in the fixture sits at column 0, hand-aligned tables pack several entries per line, and the header under test is grouped with the other project includes instead of coming first. Running the project formatter over the file would rewrite much of it, so style checks flag it and later edits pick up unrelated churn. I want the file brought into the standard formatting with no change to what any test checks, so future diffs show only real edits.

The test file was written by hand and formatted to taste. It includes "items/goods_catalogue.h" in the same block as "platform/gbk.h" and the gif writer header. It writes `protected:` flush left in `GoodsCatalogueTest`. It packs the default attribute map in `goodsElement` and the case tables in `LenientNumbersTakeTheLeadingNumber` and `OnlyPlainPictureNamesReachTheCache` into grid-like rows. Several statements run over the column limit, such as the `ASSERT_EQ(read(catalogue(...), 3), GoodsLoad::Ok)` line and the quality table string in `QualityEntriesMissingFromTheFileStayEmpty`. None of this is wrong for the compiler. It just differs from what the formatter produces, so every pass of the formatter rewrites it.

Rather than adjust lines by hand, I'll run the formatter over the file and accept its output. That is the only way the file stays stable under later runs. Hand-aligned grids are easier to scan, but the formatter won't preserve them: it puts one braced initializer per line once a list no longer fits. So the pair tables become long vertical lists. I'd rather live with that than fight the tool with off/on markers scattered through the tests. The header and source for the catalogue get the same treatment, with the nested access specifiers, the switch case indentation and the aligned member comments. Those edits are mechanical too. The source also has work in `leadingNumber` that is separate from this file's formatting.

The include reordering matters slightly more than whitespace. The header under test moves to the top, above gtest and Qt, followed by a blank line. That follows the usual main-include-first convention. As a side effect, the test translation unit now compiles the header before anything else, so it would catch a missing include in the header itself. I expect this to compile, since the header should already be self-contained, but the build will tell.

The one place where formatting could change meaning is string literals. The formatter breaks the long `head` literal in `QualityEntriesMissingFromTheFileStayEmpty` into adjacent pieces. The split falls inside `des=" gold "`, leaving `" gold "` at the end of one piece and `"\"/>"` starting the next. Adjacent literals concatenate, so the XML text stays byte-for-byte the same, including the trailing blank inside the attribute that the test relies on. I'll check that split and the `q1 ... des="later"` split by eye, because a lost space there would silently change what the quality table test reads.

Everything else is layout only: the expressions in `RefusesUnusableFiles` and `MissingAttributesAndCountsAreFaults`, the range-for over two catalogues in `EmptyCataloguesReadAsSuccess`, and the `items` concatenation in `NextDownloadWalksThePendingEntriesInOrder`. The map contents in `goodsElement` keep the same keys and values, and the case tables keep the same entries in the same order. No test name or expectation changes.

For verification, no new test is needed. The existing suite should pass unchanged, since no expectation moves. Running the formatter again over the file should then leave it untouched. If either of those fails, the reformat altered something it shouldn't have.